When a timed test's time runs out, the test does not end until the next regular clock check. That can be up to a full poll interval late. A key pressed in that gap appears in the drill's counters but is not counted by the test. The test should end exactly when time is up.

Right now ExamModel starts the poll timer on the first judged key and lets it fire every PollMs. onTick emits the countdown and calls finish once left is zero or less. If the deadline lands between two ticks, finish only happens at the next tick, which can be up to PollMs late. onKeyJudged does catch a key that arrives after the deadline and finishes the test instead, so the test total is right. But the drill has already judged that key, so the drill's counters show a keystroke the test result leaves out.

Lowering PollMs would only make the gap smaller. Instead, after each tick that still has time left, I re-arm the timer for the smaller of left and PollMs. The last tick then falls on the deadline. The first start also passes PollMs explicitly. A coarse timer can fire early or late by a few percent, so I make it a PreciseTimer. A tick that still arrives slightly early just re-arms for the few milliseconds that remain.

A test with an injected now() should pin down two things: a tick with less than PollMs left schedules the next tick for exactly the remaining time, and the test finishes at minutes_ * 60'000.